Copying NOAA stations from the default list into the user list does not keep them apart by both of their numbers. A station known by its USAF number (012920, in Norway) must never answer for the WBAN number it resembles (12920, Laredo). Two stations that share a WBAN number, such as Flin Flon and Cheticamp with 26394, must both be pasteable as separate stations. Pasting the same pair a second time should still be refused with "Station # 26394 already exists!". After reopening, each id should find its own station. Otherwise, processing runs pick up the wrong coordinates.

The station code is moving from "one WBAN number, one station" to "every USAF/WBAN pair is a station". The NOAA history reader no longer merges two rows that share WBAN 13960. The import now adds both Dallas stations. TD-3505 look-ups try the full pair before the WBAN number alone. The copy-and-paste path in the edit form, TMetStatEditForm with CopyClick and PasteClick, is probably still checking for an existing station by StationNumber alone. If so, pasting Flin Flon after Cheticamp is refused as a duplicate. A pasted Meraker, whose StationNumber is 12920 but which has no WBAN, could also be taken for Laredo. I need to confirm how the paste's duplicate check and LocateStationId compare records. Both should compare the station's identity as StationIdentity gives it, not the bare number.

I prefer comparing on the identity to adding special cases in the dialog. StationKeyOfId and the look-up already define what "the same station" means. The dialog should agree with the database rather than keep its own rule. The warning text stays keyed on the station number: a second paste of 719540-26394 reports "Station # 26394 already exists!". I will keep that wording, since the existing test for 12920 expects the same form.

There are edge cases to pin down. The first is a USAF-only station whose six-digit key, 012920, must survive a save and reload with its leading zero. The second is two stations sharing WBAN 26394 with different USAF numbers, each saved with both numbers intact. The third is the look-up order after a fresh start. The user list is searched first, but "12920" must skip the pasted Norwegian station and fall through to Laredo in the default list. "26394" alone should find the first of the two in the user list, which is Cheticamp because it was pasted first. The pairs 719590-26394 and 719540-26394 must each find their own station.

The test builds a default list of the four stations and an empty user list. It copies Meraker, Cheticamp and Flin Flon across and expects no messages. It then pastes Flin Flon again and expects exactly the one "already exists" message. It closes the form, which saves the user list. It checks the three saved records' keys and numbers in order, then reopens a TMetStatDataModule and runs FindStation over the five ids. That last step covers both the saved state and the look-up rules together.